Opening a list file in which several records fail their checks shows one message box per failing record. A damaged or foreign list can hold tens of thousands of such records, and the user has to click through every box before the window is usable. When more than one record is refused, the window should say so once, with the count, the first few record numbers and their reasons, and a note that they were not drawn and have been unticked. A single refused record keeps its own message as today. Every record should still keep its line, unticked.

Today, when a list file is opened, each record that fails its check raises its own message as it is met. The bad-record test pins this down: a k/x entry with k = 0 gives {"参数错误", "ｋ≠０"} and a nonsense entry gives {"错误", "数据错误"}, as two separate boxes. The line and tick behaviour is already right. Bad records stay listed and unticked, good ones are drawn, and funcCount counts every record. Only the reporting needs to change.

What breaks is scale. A file of kMaxListRecords refused records means 32767 modal boxes in a row. The fix is to collect the refusals while opening and report them after the loop. If exactly one record fails, I show its message unchanged, with the same title and text, so kTitleParameterError still heads a lone "ｋ≠０". If more fail, I show one "错误" box that begins "列表中有 N 条函数未通过检查，没有画出（已取消勾选）：". Under that go lines of the form "第 n 条：reason" for the first five, then "……" if there are more. Numbering is by record, starting at 1. I considered capping the number of boxes or stopping at the first failure. A cap still leaves several boxes to click, and stopping would hide how many records failed and leave later good records undrawn. One summary keeps every fact in one place.

The panel should keep the list of refusals, with record numbers and reasons, rather than building the text straight away. The tests can then check that all 32767 were noted and that the last one is record kMaxListRecords. The cut-off at five applies only to the message text; the panel's own record of refusals stays complete. The reason text in the summary should be the same wording the single message would carry. The thousands test builds its expected prompt from the single-record message for that reason.

A related test also needs rework. FailedReplayClearsTheRedrawingFlag relied on a 59-character expression being stored cut to its first 50 characters, leaving a bracket open. Texts too long for their field are now refused before anything is drawn or stored, so that path no longer produces a broken record. To keep testing a replay that fails, I write a record holding "(x+x" straight into a list file and open it. Opening gives 括号错误 and leaves the record unticked. The user then ticks it and presses redraw, which gives a second 括号错误. The expression box must still show what the user typed, nothing is drawn, and the next press of 绘制 must make a new curve rather than replay record 1. Because this is a single refusal, it also checks that a lone failure keeps its own message.

Other checks: the expected messages in the bad-record test move to the combined form, with "第 2 条：ｋ≠０" and "第 3 条：数据错误". Lines, ticks and funcCount stay as they are. Opening one refused record and then the big list must give exactly two messages in total. That shows the summary does not add anything of its own for the small file, and that each open reports only its own refusals.

The tests should pin down several things. A single refusal keeps its own title and text. Several refusals give one box with the count and per-record reasons. More than five are cut off after five with "……". No record is dropped from the list, none is ticked, and funcCount is kMaxListRecords + 1.